Pressing F1 in the notes window or the note editor does nothing today. It should open the program's help page at the section for the window in focus. That section is "editor" for the note editor, and the default-note section when the default note is being edited. People then reach the relevant explanation without searching the page.

This file has helpUrl, which builds the address of the help page beside the program and sets the fragment to a section name when one is given. Nothing binds a key to it, though, so the windows have no F1. I'll add one small function, addHelpKey. It creates a QShortcut for QKeySequence::HelpContents, parented to the window, with Qt::WindowShortcut context, and opens the address through QDesktopServices::openUrl. Each window then needs a single line, rather than overriding keyPressEvent or adding an action to every dialog. The lambda captures settings by reference and section as a raw pointer. That works only because the callers pass string literals and a settings object that probably outlives the window, and I should confirm the latter.

NotesWindow passes "notes-window". NoteEditor picks "default-note" or "editor" depending on its mode. A test should install a file-scheme URL handler and press F1 in each window while it is active. It should then check that the fragments "notes-window" and "editor" arrive in that order.